When the printer stream cannot be written, for example because the output device is full, the filter should fail with exit status 1 and log "ERROR: Writing the printer stream failed". Today a failure that only shows up when the last buffered output is written can end the job without that message, which hides the cause from the user.

At the end of FilterMain the code tests fflush(stdout) != 0 || StdoutFailed(). When the flush fails, the || short-circuits, so StdoutFailed() is never called and we go straight to Finish(job, 1). StdoutFailed() probably reports the write error as well as checking for it, which would explain why a failure on the final flush gives exit 1 and nothing in the log. A small job sent to a full device may hit exactly this, because its records can stay in the stdio buffer until that last flush. I want to call fflush unconditionally and let StdoutFailed() decide. A failed flush sets the stream's error indicator, so one check covers both a failure inside the page loop and one at the final flush, and both end in the same message and the same exit code.

To cover this in a test, the harness needs a way to send the child's standard output somewhere other than its capture file, so I'm adding a stdoutTo field to FilterOptions. StartFilter will open that path in place of outPath. A hostile case sends two raster pages to /dev/full and expects exit 1 with "ERROR: Writing the printer stream failed" on stderr. The existing case for a closed standard output stays as it is.